Today a roll reaches the rest of the program only as finished text: a name, a label, a pre-formatted dice string and a total. Anything that wants to do more with a roll, such as showing it in a log or a table or working out its odds, has to re-parse that text or roll again. Both the die buttons and typed notation should hand back one fixed record of what was rolled, with every die's value and marks and the total, so each view can write its own text from the same numbers.

The engine's header declares two result types. RollShown carries name, label, a chat-style dice string and a total. NotationRollShown pairs an Expression with a RollShown. sRollDice returns the first, and sRollNotation returns the second inside a variant with notation::Error. The dice string is built inside the engine by ClipboardTerm and ChatDice, so once a roll is shown only the text is left, not the numbers. That is why a log, odds view or table cannot reuse it.

I'll replace both structs with a single RollRecord in its own header. It holds name, label, total, the thrown terms as notation::RolledTerm, and a variant of DiceOfButtons or the Expression, so the caller knows what was rolled. The die buttons' roll becomes one term whose dice carry no marks, and its rolled field records m and n. I'm keeping one type instead of two wrappers so consumers handle button and notation rolls the same way. Chat formatting moves out of the engine and becomes free functions over the record. ChatDice also takes a cap on dice, because a million-die roll should not produce a line of several megabytes for every view. I'll drop the leading "s" from the notation entry point as well.

Every caller of sRollNotation has to change, including the tests, the benchmarks and the fuzzer, and the tests now check holds_alternative<RollRecord>. Tests should pin down that a button roll with m ≤ 1 records one die, that m ≥ 2 records every die, that marks survive into the terms, and that ChatDice on the record still reproduces the clipboard line, such as "[4, 5, 4, 1d]+2". On error, nothing should be written.